The data-link test fixture can only build a link driven by its tick. The link can now also be driven by the line's readiness, and its tests need to exercise that drive through the same fixture. The helper that records every host write with its time, up to the first event, lives only in the timing tests. Readiness tests need it as well, so it should be available to every test built on the fixture.

Right now the fixture builds its `link_` once, from `log_` and `comm_`. `DataLink` now takes a `LinkDrive`, and under `LinkDrive::Readiness` its `tick()` no longer reads the line itself. It hands that job to `serveLine`, which `serviceLine()` also calls when the line becomes ready. Tests of that path need a link made with the other drive. The simplest way is a fixture method that replaces `link_` with a new `DataLink(log_, comm_, drive)`. It has to be called before `open()`, because swapping the link after it is armed would throw away its state and the timer tied to it.

The timing tests keep a `Write` struct (a time and the bytes), a stream operator so gtest can print it, and `writesUntilEvent`. That function steps `nextWrite` one `dl::kTickMs` at a time until an event arrives or `limitMs` has passed since `from`, and stores each write's time relative to `from`. I want to compare write schedules under both drives, so all of this moves into the shared header. `Write` and its `operator<<` sit next to `wireFrame` in the header's namespace, so the operator becomes `inline` to avoid duplicate definitions. The header also needs `<ostream>`. `writesUntilEvent` becomes a fixture member, and `DataLinkTimingTest` becomes an alias of `DataLinkTest`, so its existing tests still compile unchanged.

The tests should check that a readiness-driven link, given the same silent or answering adapter, produces the same write times and bytes as the tick-driven one. That includes the nine INITs before a silent adapter at open fails.